The particle system loader accepts system files whose parameters are finite but far too large. A burst rate around 1e9, sizes or speeds near 3e38, or huge life spans and time scales pass validation. They then cause overflow or stalls at runtime, for example when the emission step vanishes in the float credit. The check should refuse such files, including oversized keyframe velocity, size or spin. Each refusal should give a message that names the limit that was exceeded, so authors can see what to fix.

Today spsquox2_check only rejects non-finite values, a negative duration, a badly ordered life span, a burst that is not above 0, a negative time scale, and problems with keyframe count and order. Any finite value gets through. A file with burst 2.7e20 or size_spread of 3e38 is accepted, and products of these values later overflow to infinity inside the simulation. With a huge burst, the emission interval can also become too small to change the float credit. The runtime side is probably being hardened separately, but the file check is the first place to stop values that no sensible system uses.

I'm adding upper bounds next to the existing sign checks. A small helper, __within, tests |f[i]| <= bound and is written as a negated comparison so that a NaN also fails. It covers the six floats starting at position.x, the two size spreads, and the first four velocity-spread floats, all checked against SPSQUOX2_MAX_MAGNITUDE. The messages say "1e6", so that constant has to match. life_max gets SPSQUOX2_MAX_LIFE, burst gets SPSQUOX2_MAX_BURST and time_scale gets SPSQUOX2_MAX_TIME_SCALE, with messages giving 1000 seconds, 10000 particles per second and 100. These constants have to be defined in the header. The magnitude check sits after the finiteness check, so NaN files still get the "finite" message. Inside the keyframe loop, once the times are known to rise, I check the six floats from k.velocity.x; this relies on velocity, size and spin lying next to each other in the struct, which needs a look.

Tests should cover burst 1e9 and 2.7e20, life 1e30, time scale 1e30, velocity -3e38, size spread 3e38, spin spread 1e20, and keyframe size 3e38 and velocity 2e7. Each must be refused with the matching message text.